Opening a profile file, or listing backups, can take far more memory than any profile needs. A chosen file is read whole, up to the size limit, before anything checks it. A file that is not in our format, or is longer than its own header says, still gets loaded completely and only then refused. Memory should depend on what the header allows, not on how big the file is. A file too large to be a profile should be refused without reading any of it. Refusal messages should say why, for example that the file is longer than its header says.

Right now `ReadProfileFile` hands the path to `fs::ReadChosenFile` with `kMaxProfileFileSize` as the cap. That reads every byte into memory whenever the file is under the cap, and only then checks the header and size. So a file stretched past what its header declares, or one that is not ours at all, costs a buffer as big as the file. The header comment also claims "under 4 GB", which does not match the cap the code passes.

I want to check the file in steps: size first, then the header, then the rest. I will split the work in two. One part opens the file read-only and without blocking, refuses anything that is not a regular file, and reads it a piece at a time. The other is a pure `ReadProfileBytes(fileSize, readNext)` that drives reading through a callback, so it can be tested without real files. Lowering the cap would not help, because the header decides how big the file should be. Opening the file twice, once for the header and once for the body, could see two different files.

The order will be:
- A size above `kMaxProfileFileSize` is refused before anything is asked for.
- Otherwise I read the header and let `CheckProfileHeader` decide. It can return wrong size, not our format (which sets `formatError`), or a size that disagrees with the header, reported as "shorter/longer than its header says (N bytes, not M)".
- Only a valid header leads to reading the rest.
- A file under `kProfileBlockSize` is judged wrong-sized with an empty header, probably without reading one.
- If a read returns fewer bytes than asked, the file shrank while it was being read, and I report that.
- If a read fails outright, `bytesRead` is cleared and the system's reason is kept.

Backups change at the same time. `BackupRows` and `ListBackupRows` will return the folder, the rows and a problem string. That way the restore list can say why the folder could not be listed, or was only partly listed, instead of just showing fewer rows. Every caller of both functions needs updating. The `ExportProfile` comment now says it replaces only a file it may write, and I still need to check that the implementation does that.

Tests should record the request sizes a fake reader sees:
- 4 GB and `kMaxProfileFileSize + 1` should ask for nothing.
- 90000 bytes with an 82368 header, and 82368 bytes with a corrupted header, should ask only for the 32-byte header.
- A correct 82368-byte file should ask for 32 bytes, then 82336, and decode.

On real files, I will grow a three-macro profile sparsely with `truncate`. At 1 GiB the reason should be "larger than any profile file". At 82368 + 4096 it should be "longer than its header says (86464 bytes, not 82368)". In both cases loading must fail.